Substring searches from the web page against the 词汇表 table are slow on large terminology files. Each one is a plain scan, so it can run into the per-query deadline and come back ended early instead of with results. The service should keep a substring index for the table. It should build that index itself when a database file has none, and write to the service log while it does, because building can take a while at startup. It should then answer the page's substring search from the index. Other client statements must behave exactly as they do today.

Today prepareFile creates a missing file, switches it to WAL and creates 词汇表 when absent, and nothing more. Every client statement goes through step, which prepares the client's SQL under the authorizer (m_denied records a refusal), steps it under the deadline and m_stopCheck, and collects the cells. A substring search therefore has nothing but a scan to work with. The fix I have in mind is a full-text index alongside the table. prepareFile builds it when the file has none and reports through a new optional log callback. DictdServer::start passes DictdLog, and the callback defaults to empty so tests and other callers keep working unchanged. open probably needs a connectIndex step that notes whether the index exists, kept in m_substringIndex.

I do not want to rewrite the client's SQL or let clients query the index themselves, so the authorizer rules stay as they are. indexedQuery recognises the page's substring statement and answers it with the service's own statement, binding the client's value as a parameter. It returns an optional: empty means "not applicable, fall back to the normal path". Otherwise it holds the success flag. To share the code, I split step into prepareClient, which prepares under the access rules and returns nullptr with a reason, and run, which steps to the end, collects rows and always finalizes. Two complications come from the authorizer. The full-text module prepares statements of its own on its shadow tables while a statement runs, which the current rules would refuse. So I track m_clientPrepare and apply the client rules only while the client's statement is being prepared. m_ownStatement marks the service's look-up so the authorizer accepts its text, while it still runs under the deadline and allowance like any other statement.

Edge cases: files where the index is missing or could not be built must fall back cleanly. Empty search values, and values containing full-text syntax characters, need a look. Tests should pin down that indexed and scanned results match, that a fresh file gains the index and logs its building, that a client cannot reach the index tables directly, and that deadlines and allowances still end indexed queries.